Structure files are compared to existing tables too literally. A field type written in lower case, such as "integer", is rejected as unknown, even though the engine treats it the same as "INTEGER". An index key like "A;UPPER(B)" is split only on ";", so "UPPER(B)" is checked as a field name and the field B inside it is never checked. Change detection also compares the file's text as written, so spacing or letter case alone makes a table look changed. Types should be case-insensitive, key fields should be found inside expressions, and comparisons should use a normalized form.

Today parseField trims the type and checks it against knownFieldTypes as written, so "integer" fails. I upper-case it before the check. The check then accepts any casing, and every later use sees one canonical spelling. For keys, keyFields splits the expression on ";" and returns each trimmed piece. That works for "COMP_ID;SeqNo" but turns "UPPER(B)" into one bogus name. It also means a missing B inside a function call is reported under the wrong name, or never reported at all. I do not write a real expression parser. I blank out quoted literals first, then take every identifier that is not followed by "(", even after spaces, so function names drop out. Nested calls and literals like 'x' are handled. A bare keyword or constant that is not a call would still count as a field, and I accept that trade-off.

fieldText and indexList currently echo each statement's argument as written. A file that differs from the engine's own description only in whitespace or case therefore reads as a change. I add spec() on StructureField and StructureIndex, which rebuild the text from the parsed values. For a field that is name, upper-case type, length and decimals. For an index it is tag, expression, condition and the canonical options text, which is probably how the engine describes them. I keep argument for error messages. The header comments on fieldText and indexList need updating to say they use spec().

Tests should pin down three things. A lower-case type must be accepted. "A;UPPER(B)" must report the missing field "B". fieldText and indexList must produce the normalized form whatever spacing and casing the file used.